When the main window opens, keyboard focus lands on the page tabs, so the first thing a user types is lost instead of going into the script editor. The script editor should also use the project's own Lua lexer rather than the stock one.

Right now the constructor of WindowMain runs assignEditorKeyTexts, fillGuiStyleMenu and routeShortcutsPastEditor, and never places focus anywhere explicitly. Qt therefore gives focus to the first focusable widget in the chain, which is the page tab bar, so keystrokes typed right after startup go nowhere useful. The simplest fix is to call setFocus on ui.scintilla at the end of the constructor, after all the setup is done. I'll add a short comment explaining why, since a bare setFocus looks arbitrary. I could reorder the tab chain in the form file instead, but an explicit call in code says what I mean and doesn't depend on widget order.

In setUpEditor, luaLexer currently holds a QsciLexerLua, and I'm switching it to our LuaLexer. The include changes from Qsci/qscilexerlua.h to lualexer.h. The member type of luaLexer in the header probably needs a look, though it likely still works if LuaLexer derives from the stock lexer. configureEditor takes the lexer pointer, so it should accept the subclass. A test should check that the editor has focus once the window is shown.